Several UI test files each carry their own copy of the code that saves a screenshot. Each copy builds the screenshot folder from TOLVEX_SCREENSHOT_DIR, creates the folder, checks that the save worked and adds ".png" to the name. The privacy-screen test is one of them. Every test should save screenshots the same way, through one place, so the folder and file naming cannot drift apart between tests. The tests' assertions should also read more plainly.

Today the privacy test writes its screenshot itself. It reads TOLVEX_SCREENSHOT_DIR, calls mkpath on it, and saves rig.window->grab() under "privacy-vertical.png" or "privacy-horizontal.png" inside a QVERIFY. The screens test has nearly the same private static save() helper, which appends ".png" to a bare name. Both should go through one shared static on MainWindowRig, saveScreenshot(pixmap, name), that takes a name without the extension. So here I pass "privacy-vertical" or "privacy-horizontal", and the TestScreens helper is dropped in favour of the same call.

One thing to watch is the save check. The old code wrapped the save in QVERIFY in the test slot itself. Inside a helper, a QVERIFY only returns from the helper, so a failed save still fails the test but no longer stops the slot early. That seems acceptable for a screenshot written at the end of a step.

While I'm in this file, I can drop the QStringLiteral wrappers in the endsWith and QCOMPARE checks against plain literals. QString comparisons accept const char* there, so the checks mean the same thing. The QDir include may become unused and needs a look. The screenshots should still land in the same folder under the same file names.